Printer calibration currently keeps its own copy of the corrections, separate from the drawing layer, and each print job copies that copy onto the drawing. That gives two places that can disagree about which offset is actually in force. The print job should stop keeping or pushing its own corrections and should use the ones already on the drawing. The calibration should carry only the operator's measurements and settings.

Today PrintJob holds a reference to a PrinterCalibration struct. That struct owns both the measured mark positions and the derived Xcorr/Ycorr. preparePrinter calls m_calibration.applyTo(m_drawing) on every job, which overwrites the drawing's Xcorr/Ycorr with the struct's copy. PrintTestSheet asks the struct to remember its own Xcorr as the value at test print time. If the drawing's corrections are changed anywhere else, the next job silently reverts them, and the remembered test-print value may not be what was actually printed. PrinterCalibration is becoming a namespace of free functions over CalibrationSettings. With that, the drawing is the single owner of the corrections, and the job should just read them from it.

I will change the constructor and the member to take CalibrationSettings, and drop the applyTo call from preparePrinter. The test sheet will record what it printed with PrinterCalibration::RememberTestPrint(m_calibration, m_drawing). DrawTestSheet now takes the Cross2Only flag instead of the whole calibration, so I pass m_calibration.Cross2Only. The window that builds the job probably needs a look, because it must now call apply itself whenever a calculation or reset happens; otherwise the drawing keeps stale values. Tests should pin down two things. Calculating twice from the same sheet, with the result applied in between, gives the same corrections and not twice the shift. Repeated rounds against a printer with a fixed error converge on the correction that cancels that error, with the values read back from the drawing.